When the Firefox policies key cannot be written, for example when the user lacks admin rights on Windows, the launch should carry on without those policies, and doctor should say why they are missing. The file-backed registry used off Windows has no notion of a key the user may only read, so this path cannot be exercised or tested there. Creating a key at or under such a key should fail with access denied, as RegCreateKeyExW does, even when running as root. Callers need a way to ask beforehand whether a key could be written. Tests need a way to mark a key read-only, and a sandboxed store must still clean up afterwards.

Today `walk` maps each key name onto a directory under the store. With `create` set, it makes any missing directories with `fs::create_directory` and returns the final path. The only failures it reports are a bad path, a missing key when not creating, and whatever errno the filesystem gives back. Nothing models a key that the current user may read but not write, so code that should go on without the Firefox policies it cannot write can't be driven down that branch outside Windows.

Relying on the filesystem to refuse the write is not enough. Test runners often run as root, and root can create entries in a directory that has no write bits. So I will read the mode myself: a key is read-only when its directory lacks `S_IWUSR`, checked with `::stat`. In `walk`, when creating, I refuse with `kAccessDenied` before making a child under a read-only parent. Because RegCreateKeyExW opens the key with full access, I also refuse when the final key already exists and is read-only. Read-only intermediate keys that already have the needed children stay passable, which matches creating through them without writing to them.

Callers also need to know in advance whether writing would work, without creating anything. A new `check_registry_key_writable` walks without creating. If the key exists, only its own bit matters. If the lookup reports file-not-found, it drops the last name and tries the parent, because making the key means writing into the nearest existing ancestor. Any other error is passed up. If nothing exists, not even the root, the answer is writable, since making the key makes the store. For tests, `make_registry_key_read_only` clears the owner, group and others write bits on an existing key and reports failures through `detail::errno_error`.

The sandbox destructor is the other thing to change. `fs::remove_all` cannot delete entries inside a directory that has no write bit, at least not for a non-root user. So before removing, I walk the sandbox with a `recursive_directory_iterator` using error codes and add `owner_all` back to every directory. Read permission is never removed, so the walk can still descend. The iterator visits a parent before its children, so each directory becomes writable before anything inside it needs to go.

Tests should pin down the following. Creating a child under a read-only key fails with access denied. Creating the read-only key itself also fails. Opening it without create still works. The writable check reports denied for the key and for a not-yet-existing descendant, and allows a path when the store does not exist. A sandbox holding read-only keys is fully removed when it is destroyed. Elsewhere, the launch and doctor code probably uses the writable check to decide when to skip the policies and how to explain it; that still needs a look.